The server link is one widget that does the network traffic and also draws the small connector window. The monitor is built against that widget. Its callbacks get the whole widget and read the reply state from it. After more than a few failed transfers in a row, the monitor swaps in a fresh connector and retires the old one, which is a workaround for a link that hangs. The wanted outcome has several parts. The traffic should live apart from any window. Callers should get a plain reply to read. A stuck post should end on its own, so the monitor never has to replace its connector. The day forecast should also take same-weekday history into account.

Today `Update` takes a `TfrmFetcher*` from `Connector()` and queues `RequestCallers` with a callback that receives the sender widget by reference. A shared `TPollGuard` keeps a second call on the failure path from being handled twice. `CallersFetched` reads `ReplyOk()`, `ErrorCount()` and `ReplyLines()` off the sender. On failure it calls `FailurePath(&sender, sender.FailCount())`. When the fail count is above `MaxFailedTransfers` (3) and `MakeConnector` is set, that path builds a replacement, copies the fail count into it, installs it with `SetConnector`, and calls `Retire()` on the old one. `RequestDropped` passes a null sender, so a dropped request never triggers replacement.

The replacement exists only because a post could hang and leave the widget unusable. The transport is becoming a plain `QObject` with limits on each post: a stall timeout and a total time cap. A post that never ends is now broken off and reported as a failure, so recreating the connector has no job left. It would also be harmful. The main window now owns exactly one transport through a `unique_ptr` and builds the connector window over it by reference. Swapping the monitor's connector would leave that window and the `Message` connection on an object the monitor no longer uses. I could keep replacement and have the main window rebuild its window each time, but that keeps the workaround alive for no gain. So `FailurePath` drops its parameters and only clears `Busy` and emits `FetchFailed`, and `MaxFailedTransfers` goes away.

The callback now receives a `const TFetchReply&`. `ReplyOk()` stays a method, while `ErrorCount` and `ReplyLines` are read as fields. The guard logic stays exactly as it is, because the comment about a second call on the failure path still applies. Related edits follow from this. The monitor's header has to use the new connector type for `Connector()` and `SetConnector`. The `MakeConnector` member probably goes too, which needs a check across callers. Separately, `Forecast` will pass `m_dayStore->SameWeekdays()` to `ForecastFor` next to yesterday's data, so the signature of `ForecastFor` and its tests change with it.

Tests should pin down these cases. A reply that is not ok, or that has a nonzero error count, clears `Busy`, emits `FetchFailed` and never processes lines. Repeated failures keep the same connector in place. A dropped request goes the same way. A second call of the callback is ignored. A successful reply hands its lines to `ProcessCallersReply`. The forecast should be checked with and without same-weekday history.